The application's user-visible text, such as the status line's labels and its "No transfer yet" message, is written as fixed English strings that no translation can reach. All such text should become translatable, so the interface can be shown in the user's language.

Right now WindowStatusLine builds its three labels from QStringLiteral: "Port of the module", "Connection" and "Last transfer". It also shows "No transfer yet" the same way. QStringLiteral is a compile-time constant that lupdate never picks up and QTranslator never swaps, so this text stays in English whatever the locale. The other windows have the same problem: the port chooser, the backups window and the settings bands. So I'm switching every visible caption and accessible text to tr() across all of them. I'm keeping the object names, such as "statusPort" and "statusLastTransfer", as QStringLiteral, because they are identifiers and not UI text.

I'm using the class's own tr() since WindowStatusLine is probably a Q_OBJECT subclass, so its strings land in its own context. That needs checking. The first argument to addLabel is the object name, so it must not be translated. A test should look the labels up by object name and check the descriptions and the initial last-transfer text are unchanged with no translator loaded.